Fetching document ids from the accelerator decodes a whole payload into a vector and then adds each id to the result set one at a time. For large, dense id lists this per-id insertion into the ordered bitmap is a noticeable cost. Loading a batch of ids into a result set should take one call. It must give exactly the same set as adding the ids one by one: any order, repeats, ids on both sides of a 32-bit boundary, zero and the maximum id, and dense stretches. List and file forms must keep their order and repeats.

Right now `RSetWrapper::Add` calls `m_bits.add(id)` and then `changed()` for every id. The fetch path in `SearchAccelerator::FetchDocIds` loops over the decoded vector and calls `result.Add(id)` for each one. Decoded lists are mostly ascending runs whose neighbours share their high 48 bits, so most of the per-id work repeats the same block and container lookup. I want an `AddMany(ids, n)` on `RSetWrapper` that walks the ids and hands each stretch that stays in one 32-bit block and one 64K range to that block at once. `ResultSet` gets a matching `AddMany` that appends to the list, writes to the spill file, or forwards to the ordered set, so the fetch code makes a single call.

Sparse stretches can go through the block's own `addMany`, fed in chunks of at most 4096 low halves. A run of more than 4096 ids in one range is better built directly as a bitset. I set its words, count the distinct bits, and if there are more than 4096, join it to the block as a whole container by serialising a portable, no-run image and OR-ing in the result of `readSafe`. If there are 4096 or fewer distinct ids, the run falls back to the ordinary path. That fallback matters because repeats can make a long run small. The portable format needs ascending ranges, so a range that is not above the last pending one forces a join first. The image is written in the machine's byte order, which assumes little-endian storage.

Since there are now two roads into the bitmap, the tests have to show that both give the same result as adding ids one at a time. The small cases cover an empty input, ascending, descending and repeated ids, ids across the 32-bit halves including `~0`, and zero. Each case adds 42 to both sets, to the bulk one before its `AddMany`, so the bulk add is checked on a set that is not empty. A 5000-id list spread across two blocks forces several handovers.

The dense cases check Size and equality after each list, and forward and backward walks at the end. The lists cover a dense set spanning many ranges, a descending overlapping one, 6000 ids with 4500 distinct (which should still become a bitset), and a shuffled range of 20000. Ids are seeded first so the joined containers have to merge with containers that already exist. On the `ResultSet` side, a test should pin down that the list and file forms keep order and repeats, and that `n == 0` does nothing.